When probing a compound file, a Word document whose WordDocument stream is small enough to be kept in the mini stream is not handled properly, because the probe reads that stream's first bytes. Probing such small Word files should work, while probes of other files stay cheap.

Today `probe` resets the reader, reads the header, and assembles only the regular FAT. It then walks the directory entries: `WordDocument` sets `kProbeWord` and records `entry.location()`, `Workbook` or `Book` sets Excel, and `PowerPoint` sets PowerPoint. The comment above `AssembleFat` says the probe needs neither the mini FAT nor the mini stream. That no longer holds, because the recorded Word location is probably used afterwards to read the document's first bytes. When that stream is stored in the mini stream, those bytes cannot be found through the regular FAT alone.

I could load the mini FAT and mini stream on every probe, but that wastes work for Excel, PowerPoint and large Word files. I would rather load them only when a `WordDocument` entry exists and is small enough to live in the mini stream. The entry's size has to be compared against the mini stream cutoff exactly, including the boundary case. The comment needs rewriting to say this. While I am in the loop, I will also join the `} else if`.

Tests should pin down three things. A tiny Word file probes as Word with its first bytes read correctly. A large Word file behaves as before. Non-Word files never load the mini structures.